A level set saved with "save as" into the player's own levels folder cannot be opened again by its name in a later run. Loading only looks in the folder saved into and the data folder. A typed path is also not handled cleanly. Loading by name should find the player's own levels. Saving afterwards should write back to where the file was found, leaving the shipped campaign untouched.

Today `source` checks whether `saved(name)`, the name inside the folder saved into, exists as a regular file under the data path. If it does not, it falls back to the bare name, which the loaders read from the data folder. The player's level folder from `playerLevelFolder()` is never consulted, so "my caves" saved there earlier is not found by name. `load` also sets the file's origin to `saved(name)` whenever it is not loading a recovery copy. Even a file found elsewhere would be saved into the save folder rather than back where it came from. A name containing '/' would be joined onto the save folder too, which makes no sense for a path.

I'll make `source` return a path with a '/' unchanged. Otherwise it tries the save folder, then the player's levels (when that folder is known), then the bare name. A separate helper picks where to save. A data-folder name still goes into the save folder so the campaign file stays intact. Anything from the player's levels, or given as a path, is saved where it was found, and `load` uses that for its origin. The test should load "my caves" in a fresh run and see it reported from the levels folder and not unsaved. Saving should then write back there with the next numbered copy while data/data.xml stays as it was. Loading an explicit path should report that path.